The build and run code in the app is full of bare numbers and booleans that hide what they mean. Examples are `bottom_tab = 0`, `main_tab == 1`, `load_binary(path, true, true)`, `find_doc(path, true)` and the `bin` flag on a document. A reader has to look up each one to learn which tab or which mode is meant, and a swapped argument still compiles without a warning. The wanted outcome is that these choices read as names at every call site, the compiler rejects mixed-up arguments, and behaviour stays exactly as it is today.

Right now, `cmd_build` skips binaries by testing `m_source->bin`. After a save or link refusal it switches the bottom panel with `m_settings.bottom_tab = 0`. `finish_build` calls `load_binary(b.output, true, true)` and `find_doc(b.output, true)`, sets `main_tab = 0` to jump to the source on an error, and `target_path` checks `main_tab == 1`. Each literal is meaningful only by convention. In `load_binary(path, bool quiet, bool hidden)` the two booleans sit next to each other, so swapping them is silent, and `find_doc`'s `true` means "binary" only if you remember the signature.

I'll use scoped enums rather than named constants or comments. An `enum class` stops implicit conversion from int and from other enums, so a wrong tab index or swapped arguments become compile errors. On `Doc`, `DocKind { Source, Binary }` replaces `bool bin` and also becomes the parameter of `new_doc` and `find_doc`. `load_binary` takes a `Report { ToUser, Silent }` and a `Show { Tab, Hidden }`. Inside, it turns them back into the `quiet` and `hidden` locals, so its body stays the same. For the settings tabs I use `BottomTab::Messages`, `BottomTab::Program` and `BottomTab::Console` for 0, 1 and 2, and `MainTab::Source` and `MainTab::Binary` for 0 and 1. `cmd_step` gets a `Step` type whose `Out` covers the old 2. The cursor kind and the find-step flags get the same treatment. I need to check where `BottomTab` and `MainTab` are declared. The settings are probably saved to disk as integers, so loading and saving need explicit casts, and the enumerator order must match the old numbers.

The tricky cases are where a boolean was passed through rather than written as a literal. `start_step` passes `from_source` as `hidden`, which becomes `from_source ? Show::Hidden : Show::Tab`. Every read of `->bin` has to become a `kind` comparison, including the placeholder docs and anything that counts or sorts tabs by type. `add_recent` still takes `bool bin`. I'll leave that alone for now, but its callers need a look where they pass `d->bin`.

Since behaviour should not change, the main check is that everything compiles with no leftover int or bool conversions. After that, tests should confirm that a build still lands on the Messages tab, a failed build still focuses the editor on the first error line, and a built binary loads without its own tab. Starting a debug session from source should also keep the binary hidden, and a saved settings file should still restore the same tabs.